The simulator's serial-device opener decides whether a path is the system console differently from the tool's own port. It compares resolved path names against /proc/consoles, which lets aliases such as /dev/console and /dev/tty get past the check. It also cannot be pointed at a test console list. The simulator should refuse exactly what the tool's port refuses, so that it never writes frames onto the console.

Today OpenSerialDevice reads /proc/consoles itself and calls its own IsConsoleDevice. That function realpaths the given path and each "/dev/" + name, then compares the strings. /dev/console and /dev/tty are character devices whose paths do not resolve to the console's name, so a string match misses them. The serial side already decides by device number, using IsConsoleDevice(dev_t, list) in the ConsoleList code, which its comments call the kernel's console list. I want the simulator to reuse that. I'll add IsConsolePath, which stats the path, and IsConsoleFd, which fstats an open fd. Both check for a character device and then match its rdev. OpenSerialDevice checks the path before open() and then checks the fd after it. The second check catches a path that changes underneath us, and also anything stat could not reach. I'll take a consoleListPath defaulting to kKernelConsoleList so tests can feed a fake list. I'll then drop the old string helpers and their includes.

UniqueFd moves from sim/ to serial/, so every include of it, including the test helpers, has to follow. A test should hand in a console list file naming a pty's device and confirm it is refused with "is the system console". A path not in the list should still open.